Trailing comments across the project's sources are aligned inconsistently. Some sit two spaces after the code, others are padded to an old column, and some long lines run past the width the other code keeps. The sources should be brought back to one consistent, formatter-clean layout, with no change in behaviour.

In this test file, the constants kRangeTolerance and kSilent pad their trailing comments with extra spaces. That lines them up with the comments on kLoudnessTolerance and kPeakAbove, but kPeakBelow, which has no comment, stands between those two lines and these. Other files show the same drift: hand-aligned comments in the DeliveryProfile and Timing structs and in the loudness meter members, a blank line doubled after the includes, and long expressions on a single line. These probably come from editing by hand without running the formatter afterwards.

I want a purely mechanical fix. The formatter should decide where each comment sits, rather than me nudging spaces by hand, because hand fixes would drift again. So kRangeTolerance and kSilent get their comments realigned and nothing else changes: values, tolerance comments and ExpectTruePeak stay as they are. Other files need the same pass, for example re-wrapping the Judge declaration, the ParseOptions chain and the lambdas. No new test is needed. The existing tolerance tests should still pass unchanged, which confirms the reformatting changed no behaviour.